The 2-D and 3-D lattice Boltzmann grids each carry their own copies of the same field, density and bounce-back plumbing. Both simulations should share that code once, parameterised by the lattice, so that a fix or change to it applies to both.

In the D3Q19 header, the lattice lives only as loose constants in the d3q19 namespace: kQ, kWeight, and kPairs, which pairs each direction with its opposite for bounce-back. Shared code such as a LatticeSimulation base or the field helpers cannot take a namespace as a template argument. So I am adding a small Lattice struct that exposes kQ and a constexpr reference to kPairs. The D2Q9 header gets the same struct with its own four pairs. Both have the same member names, so shared templates can read Lattice::kQ and Lattice::kPairs without knowing which grid they serve. Binding the array by reference rather than copying it keeps one definition of the pairs.

Some things still need a look. The shared bounce-back should iterate exactly the nine D3Q19 pairs. The 3-D simulation's own cell_density, run, step and fill_equilibrium will probably also move to the base. Tests should pin that bounce-back still swaps each pair, and that density and velocity fields match the previous per-cell values.